The program registry carries work that belongs elsewhere. It holds whole program bodies for the matrix preparation, the code lister and the step-memory search, and it spells out every annealing fit's configuration inline. The shared routines also sit in one catch-all module grouping, so each program family is hard to find in one place. Each family should own its programs and their settings, and the registry should only list and describe them. Each program's setup should also be checkable before it runs, so that a bad configuration is reported instead of failing partway through an interactive run.

Right now the registry's make_programs table mixes three kinds of content. Some entries point at small runner functions defined in this file. run_matprep opens units 11 and 12, loads and converts the matrix, and writes asymmetries. run_codelister reads the 8152-entry table into a bit-code list. run_stepweigh6v builds a probes::Workspace and starts the step-memory search. The eight annealfit entries each build an opt::annealfit argument inline, and that argument repeats the matrix file, shift, maxscore flag, result and all-scores files, coding, cost form, simplex start and reinject flag. Everything else calls into opt::, drift::, probes:: or stepsearch::, which live under an optim grouping that has no family structure.

The underlying need is that the per-program data and bodies are scattered. The annealing rows show it most clearly. Five of them differ only in maxscore, coding and form, and three differ in file names and shift, yet each one repeats every field. That repetition is exactly what invites a silent mismatch, such as a six-weight form paired with a nine-bit coding. Nothing checks such rows until the fit is running.

I'll move the includes to families/ and rename the namespaces to match the families they serve. drift becomes divergence, the annealing fits and tuner go under annealing, the list fits (codescore, codeanneal's BatchAnneal) go under listfit, and the weigh probes join stepsearch. The three runner bodies move out as inputtools::matprep, inputtools::codelister and stepsearch::stepweigh6v, so each registry entry becomes a one-line lambda. The annealing rows become named constants, from kAnnealfit6a through kAnnealfit9x. Each constant is built by a helper for shifted-copies fits or axis-points fits, so the shared values are stated once. I keep drift_reads and run_drift here because they adapt a Replicate to the family call. Only their types change, and the seed rule (negated r.seed when positive, else the default seed) stays as it is. I'd rather not push the Replicate handling down into the families, because the families shouldn't need to know the registry's types.

Each program that has a configurable row also gets a check hook that returns the row's own check() string, which is empty when the row can run. The annealing, list, step-search and divergence programs get one. annealtune checks a default TuneGrid, and codeanneal checks a default BatchAnneal. One edge case: codeanneal's check sees the defaults, not the seed_text that run_codeanneal takes from the first eight characters of the keys, so the check can't cover that part. matprep, codelister and stepweigh6v have no row, so they get no check. The Program struct therefore needs the hook to be optional, and the code that consumes it must treat a missing one as passing. That still needs a look.

Other parts follow from this. Every other user of the opt::, drift:: and probes:: names has to move with the rename. Workspace and start_up now come from a families workspace header. The new rows must carry exactly the values the inline arguments had. That means maxscore is true for 6a, 6b, 6c and 6d and false for 6s. counting_order(false) is the coding for 6b through 6d. 6x reads plomad74100corrected.dat with shift 5.5. 9 reads plomadnewdist.dat, and 9x reads plomad74100.dat with shift 0. All three axis fits run without reinjection.

A test should assert that every registered check returns an empty string. It should compare each annealing constant field by field against the old inline values, including the result and all-scores file names. It should also confirm that the reads and writes lists, including drift_reads for both divergence presets, are unchanged.